Enabling the Zeroduv crash service reads the disk on the calling thread: it copies the previous run's pending report, lists the crash files and schedules processing. This holds up the program's start. The start should return at once. Asking right afterwards whether the last session crashed, for its report or for the crash files must still give the finished answers.

Today enable() does all of this inline. It purges the pending report when the service is disabled, sets didCrashInLastSession_, calls handleLatestCrashReport(), fills the crash files from persistedCrashReports(), and then either starts delayed processing or signals delayedProcessingSemaphore_. I am moving that work onto the service's own folder queue. Its answers then have to wait for it: getLastSessionCrashReport() and crashFiles() will drain the queue, with a bounded wait, unless they are already running on it. disable() also needs an epoch so that folder work queued before a disable is dropped. That dropped work must still signal the semaphore. Lock order stays service lock first, then folder lock.

In the test fixture, start() currently returns right after startWithChannelGroup. Existing tests assume the pending report has already been copied and processing is already scheduled on the fake clock. So start() should wait for the folder work by default. It should also take a flag to skip that wait, for a new test that holds the queue back. That test should check that start() returns with the pending report still in place, that the answers block until the work finishes, and that a disable queued before the work begins leaves nothing copied or listed.